Drawing a long polyline on linear axes costs more than it needs to. Today the plot coordinates are made a block at a time in a scratch array, and the pen code then copies them, adding the page origin, into its own point buffer. For solid lines with no parallel offset and no projection or transformation, that copy is wasted work on every point. The wanted result is that such points are made once, straight into the pen's buffer. The bits must stay identical, and flushing at a full buffer must work exactly as it does now.

Right now xdraw_run clamps poly_count into the buffer range once, before its loop. On each pass it stores up to kPolyMax - k points. Plain points go in with offset_copy; anything else goes point by point through store_point. After storing, it advances the count inline, and when the buffer is full it calls qqstrk, carries the last point over to slot 0 and restarts at 1. The caller in rlconn_run first turns the user values into plot coordinates in a 512-point stack block, and only then hands them to connqq_run, which adds the origin. So every linear point is written twice.

I want a caller to be able to write page points directly into xplray and yplray. For that, the buffer's "where am I" and "I added n points" steps have to be reachable from outside, and they must be the very same code xdraw_run uses. If they were duplicated, the flush-and-carry rule could drift apart. So I am pulling three things into helpers: the clamping of poly_count, the advance-and-flush step, and the plain-points test. xdraw_run then calls the clamp on every pass rather than carrying k across passes. After a flush poly_count is 1, and the clamp returns 1, so the result is the same.

The new room query returns 0 whenever the points are not plain, so the caller falls back to the normal path. The fill step ignores n of 0 or less. connqq layers its own conditions on top: it needs dash_count 1 and no thk offset, and it updates the pen position. rlconn_run loops while there is room and sends any leftover to the old block path. Tests should check that the fused linear_to_page gives trfrel's bits plus the offset added in float, including -0 + 0 becoming +0. They should also check that a run crossing kPolyMax flushes and carries its last point just like xdraw_run. One thing still needs a look: whether the float addition inside linear_to_page matches the order of operations in offset_copy.